The emulated radio's realtime mode only slows what it sends back to the real 9600-baud character rate. Bytes from the PC still reach it instantly, so timing-sensitive host code is never exercised under realistic conditions. Realtime mode should pace incoming bytes at 9600 baud as well.

Today setRealtime only affects the send path. In PtyHost::run, whatever ::read returns from the master side is handled at once, however many bytes arrived together. A real serial line delivers the last character of a burst only after every character has crossed it, at about 1.04 ms each. So I want the reading thread, in realtime mode, to wait until the n bytes would have finished arriving, and only then act on them. A one-off sleep of n times the per-character time per read is not enough: back-to-back reads would each start their count from now, even while the line is still busy with the previous burst. I'll keep a steady_clock time point, m_receiveLineFree, for when the line goes idle. The arrival time is then the later of now and that time point, plus the per-character time multiplied by n. I sleep until that moment and store it back. A default-constructed time point is in the past, so the first read simply starts from now.

The header needs the chrono include, the new member, and an updated comment on setRealtime. With realtime off, nothing on the receive path should change. A test should enable realtime and write a known number of bytes. It should then check that the response does not come back before roughly that many character times have passed. A second case should send two writes close together and check that their delays add up rather than overlap.